When a mediated banner's built-in adapter loads our own ad, the inner banner it creates runs the same mediation waterfall, and that waterfall's own-ads network can go on to make yet another banner, nesting without end. Inside an own ad, the own-ads network should report no fill for the inner unit, so the outer request fails cleanly with one no-fill ping per unit.

Today the built-in adapter path in mediation builds an inner banner for the own ad, and that inner banner does its own waterfall request. Nothing stops its own-ads network from doing the same again, so one outer request can turn into a chain of banners. The existing test, TheInnerBannersFailureIsTheNetworksNoFill, only checks that a nofill ping for ad_loc=outer-unit with qdata=q1 is heard. It says nothing about what the inner waterfall does. The fix is probably for the adapter to mark the inner request as coming from inside an own ad, so the own-ads network in that waterfall ends with no fill and does not build a third banner. Blocking this at the controller, or with a depth counter, would be less direct. Exactly where the marker is set and read still needs a look in the adapter code.

The test should drive mediateTo("/mediation") and check the following. The controller sees two requests. The owner gets no ad and one failure. Exactly two pings arrive: a nofill for inner-unit carrying "&aec=1&", and a nofill for outer-unit. The pings can arrive in either order, so the test sorts them before comparing. It should wait until more than one ping has arrived on the main run loop before it asserts. That means including <algorithm> for std::sort.